The host report names only the screen layer, so a dialog or other game layer opened on top of that screen never shows up. The report should also list the game's own layers nested under the screen. That way a tool reading it can tell which dialogs are open.

Right now takeFrame records the screen type and the class name of the front child of the running scene, and text() prints those two values as screen= and layer=. Dialogs are added as children somewhere beneath that screen node, so the report never mentions them. I want a layers= line that walks the screen's subtree depth-first and collects the short class names of every Layer that is not one of the engine's cocos2d:: classes. Plain Nodes and engine layers like LayerColor are skipped but still descended into, since a dialog can sit inside a holder node or a shade. To check the namespace I need the fully qualified name, so I'll move the demangling out of className into a helper that both can share.

A null screen and a screen with no game layers below it should both give "none". The screen itself is not counted. The test needs to pin down those cases, the skipping of engine layers and plain nodes, nesting with order, and removal of a subtree.